The converter can only convert by its legacy unit tables. Where a table's rule sits far from a unit's definition today, the user gets a note saying so, and nothing more. Users should be able to convert by today's definitions instead. The typed decimal would be converted exactly and rounded once, with the arithmetic explained in the same place the table rules are explained now. Units that have no single definition today, and compound units, should say why they cannot convert that way. The choice should survive in shared links. Every existing link, and a fresh start, should still use the legacy tables.

Right now `recalculate` always calls `convertQuantity` with the category and the two quantity units. The result is written through `setResult`, and a `FarFromToday` note is attached when a unit is far from its definition today. `howToBase` and `howFromBase` always describe the table rules, either as a single rule or as a compound explanation. The converter has no state that says which definitions it follows, so a user who wants today's exact value has nowhere to ask for it.

I want a per-converter choice, `definitions_`, with a matching `kDefinitions` change bit, so the front ends can redraw when it flips. `recalculate` branches to a new `recalculateByToday` when the choice is Today. That function calls `convertByToday` with `TodayDetail::WithArithmetic` and keeps the returned arithmetic in `arithmetic_`, so the two "how" texts can come from `todayHowToBase` and `todayHowFromBase`. When there is no arithmetic they return an empty string, which matches the header's promise: empty where nothing was converted. An alternative would be to make the converter follow today's definitions silently wherever they exist. That would change results under existing links, though, so the legacy tables stay the default.

The outcomes need their own note kinds, because the window styles notes by kind. NoDefinitionToday clears the result and shows the refusal text as `NoneToday`. InvalidNumber shows `kInvalidNumber` with a plain "By today's definitions" `ByToday` note. A successful result gets "By today's definitions, exactly, rounded once", with any measured-unit remark appended after "; ". I check compound units before converting, because today's conversion takes plain unit indices. They get an empty result and the note "Compound units convert by the legacy tables only".

Switching the choice goes through a small `adopt` helper. It returns `kNothing` when nothing changes. Otherwise it resets the stored arithmetic, so a stale explanation never outlives the mode. `setDefinitions` is adopt plus recalculate. `showStart` adopts LegacyTables, so a reset start always uses the tables. `openConversion` gains a definitions parameter, so a link opens as one act that covers units, number and definitions, with a single recalculate. The link code writes a leading "today/" part and passes LegacyTables for an empty address. Its parsing of that prefix probably still needs a look. `convertsByToday` lets a view grey out units: false for compound units and for units whose `todaysDefinition` is not `standard()`.

Edge cases to watch: a too-long number in `openConversion` returns before `adopt` is called, so a refused link leaves the definitions as they were. That is probably right, but worth confirming. `recalculateByToday` resets `arithmetic_` at the start, so a failed conversion after a good one leaves the how-texts empty. Changing units or the number under Today goes through `recalculate` and therefore stays on today's path. The web bindings expose `byToday` in the state record and add "definitions", "byToday" and "noneToday" to the names, so the JavaScript side must follow.

Tests should cover these cases:
- A start or reset reports LegacyTables.
- Calling `setDefinitions` with Today reports `kDefinitions`, and a second identical call reports no `kDefinitions`.
- A standard pair converts with the `ByToday` note and non-empty how-texts.
- A unit with no definition today gives an empty result, the refusal note and empty how-texts.
- A compound unit gives the legacy-only note.
- An invalid number gives `kInvalidNumber`.
- A link round-trips the "today/" prefix.
- A link without the prefix opens under the legacy tables.